When the print system cannot be queried, printing a slip can show the user an extra error coming from the history bookkeeping. This happens when the job is recorded before it is sent and again when the job is handed over, and the print itself then reports the same problem. The history should quietly record what it can: no printer name, or no system job ticket. The error should be left to the print to report. Users should see one message per failure, and a side record should never interrupt printing.

Today `historyJobFor` asks `WbPrinter()` for the selected queue name inside `vuzo::Guard`. It needs a `const_cast` of `this` to do so. `historyJobHandedOver` fetches `System().LastJob()` inside the same wrapper. Guard probably reports an `EVuzoError` to the user against the window. That fits an action the user started, but here the lookups only fill in history fields. The print that follows, in `sendSlip` and whatever reaches the printer, hits the same failing print system and reports it there. So one broken printer can produce a message from the history code on top of the print's own. I still need to confirm exactly what Guard shows, but the doubled or stray message is the reason for this change.

I'll catch `EVuzoError` locally in both places and ignore it, with a short comment saying the print itself will tell the user. I'm not adding a quiet variant of Guard. These two call sites are the only places where silence is wanted, and a plain try/catch keeps them obvious. It also removes the `const_cast`, because nothing needs a non-const window anymore. Only `EVuzoError` is caught, so other exceptions still propagate as before.

For edge cases: if the name lookup fails, `job.printer` stays empty, and the feed, copies and Sending state are still set. If `LastJob()` fails, the ticket keeps its default. `setHistoryJobState` is still called with Sent. The mapping into `m_historyJobs` is only made when `ticket.id > 0`, which a default ticket probably does not pass, but that is worth checking. The other edits in this file are just line reflows of `SlipIdentity` and the rates append. A test should make the print system throw, then check three things: no dialog comes from the history path, the job is recorded with an empty printer, and the handed-over job ends up Sent without a ticket mapping.